Today every ball-square update during a tick's iterations is copied from the back buffer onto the drawing area's surface at once and reported to the widget as its own change. That is many small copies and repaints per tick. What is wanted is for a tick's changes to reach the screen in one copy. The drawing area must still always paint an up-to-date surface.

Right now DrawingArea holds a const QImage& to the surface and paints straight from it. TableView::show_back_buffer_part copies each rectangle to the surface immediately and returns it, and TForm1 passes that rectangle on to surface_changed. So each part pays for a copy and a repaint request. I want the parts to collect in a QRegion and be flushed as their exact union. That flush can happen on Timer1, or whenever the surface is next read or drawn on. The catch is that a cached QImage reference would bypass the flush and paint stale pixels.

So DrawingArea should hold the TableView and call table_.surface() in paintEvent. The surface accessor flushes the pending parts first. The const version needs surface_ and pending_ to be mutable. The header then forward-declares TableView in place of including QImage, and the constructor call in TForm1 passes view_.

A test should pin down three things. Painting after queued parts shows their pixels. Resetting the back buffer, or showing something else on the surface, never drops parts that were queued before it. An empty area adds nothing.